Saving a picture from the post-processing dock should make the optimiser really record its data. Today the save only logs a placeholder call and no trend is stored, so the optimiser never learns from saves. The optimiser's records should grow by one with each save while its switch is on.

In this file, OptimizerDataToSettings is only a stub that records a placeholder call. The save-time test checks that this call comes first, ahead of the POI calls. Now the dock's side panels are being built for real, including the optimiser panel with its switches and trend settings. The real OptimizerDataToSettings should live with that panel's code, so I am deleting the stub here. I do not want two definitions, and the stub would otherwise hide the real behaviour. I am also trimming the header comment: the optimiser no longer waits for a later stage, while the point-of-interest panel still does, so the POI switches stay flags.

The save test has to move from checking a placeholder call to checking an outcome. It reads Sharpen/amount from optimizer.ini in the user folder, turns on eOPT_SHARPEN, saves, and expects the value to go up by one. Once the stub call is gone, the remaining recorded sequence should match the POI calls exactly. The order of the POI calls and the restored point of interest must stay the same.